When the serial or Modbus port is a network device server, a "tcp://host:port" port, every reply has to cross the network as well as the line. The link still waits only as long as it would for a local serial line, so on a slow or distant network good replies arrive after the wait and count as no reply. Users need a way to give a network delay in milliseconds, up to a fixed maximum, that lengthens the reply wait for network ports only. Serial lines must keep their present timing.

Today Link::SerialExchange reads each attempt with a fixed total of SERIAL_READ_TOTAL_MS, and Link::ModbusExchange reads with MODBUS_READ_TOTAL_MS after the turnaround wait. Neither depends on what kind of port the link uses. GatewayLinks::Make builds a Link from a device made by its factory, the path, the line settings and the silence time, and nothing else. A device server adds round-trip delay that these constants don't allow for. The tests expect totals of 100 and 200 ms on a serial path, so on a network port the margin is thin.

I'll give Link a latencyMs_ member and a SetNetworkLatency(int) setter. The setter keeps the value only when IsNetworkPortName(path_) is true, and clamps it to the range 0 to NETWORK_LATENCY_MAX_MS. For any other path it stores 0. Both read totals then add latencyMs_, so a serial path behaves exactly as before. The silence interval and SERIAL_READ_INTERVAL_MS stay unchanged: latency delays when the reply starts, not the gaps between its bytes. Widening the gaps would make frame-end detection slower for nothing. I could instead pass the latency into the constructor, but that would touch every caller. A setter that Make calls with state_.netLatencyMs keeps the change local, and it leaves links built with an empty path untouched, since those return before the setter is called.

There are a few edge cases. The move assignment operator copies each member one by one, so it must also copy latencyMs_, or a moved link would lose its allowance. The check uses IsNetworkPortName and not a full parse, because any name starting with tcp:// counts as a network name even if it doesn't parse. That matches how the port setup code treats such names. Clamping guards against a bad value in the state, even though the settings reader already rejects values over the maximum. I'll also expose ReplyAllowanceMs() in case callers need it.

Other code has to change with this. AppState needs netLatencyMs. The settings file needs to read and write NETLATENCY, writing it only when it is set, so older files stay byte-identical. The tests should check that the read totals on tcp:// paths, including an upper-case scheme and a bracketed IPv6 address, grow by the latency for both serial attempts and for the Modbus read, while /dev/ttyUSB0 keeps its old totals. They should also cover the settings range at 10000 and 10001, a quoted value, and that both forms of settings survive a write and a read back.